Structured data export covers only one report. Seasons can be written out as records, but every other report (introduction, calendar, Easter, the three eclipse reports, the planet and moon reports, meteor showers, twilight and the almanac) has no record source. Asking for CSV or calendar output from any of them yields nothing useful. Every report should produce records the same way Seasons does. When the same eclipse comes from two reports, such as the Calendar and the Lunar Eclipses report, it should still appear only once in a calendar export, even though the two reports name its type differently.

The report table kReports gives each report a command-line name, a menu ID, the kind of inputs it takes, a pointer to a records function, and a trailing flag. Only the seasons entry has a records function today (SeasonsRecords). Every other entry has nullptr. Whatever drives CSV and ICS output probably checks that pointer, so for fifteen of the sixteen reports there is nothing to export. The text reports are already written. What is missing is the link from each report to the function that emits its results as Record values.

The fix follows the pattern Seasons already sets: one records function per report, named after it, placed in the table slot that is nullptr now. That means IntroductionRecords, CalendarRecords, EasterRecords, LunarEclipsesRecords, SolarEclipsesRecords, LocalEclipsesRecords, PlanetViewInfoRecords, PlanetApsidesRecords, PlanetConjOppRecords, PlanetDataRecords, MoonApsidesRecords, MoonNodesRecords, MeteorShowersRecords, TwilightRecords and AlmanacRecords. I could special-case the export path per report or parse the rendered text back into records. Both would duplicate the report logic and drift from it. A function pointer in the table keeps dispatch uniform and keeps inputs, menu ID and output in one row. The declarations need to come from their report modules, so this file gains includes for the almanac, eclipses, moon, planet and sky-events headers alongside the calendar, records and reports headers it already uses. I still need to check that each of those headers declares the function it is expected to provide, with the signature the table requires.

I leave the trailing boolean in each row as it is. Introduction, planet-view, planet-data and twilight keep false, and the rest keep true. It probably says whether a report's records are dated events that belong in a calendar file, which would explain why the planet data table and the introduction are false. I should confirm that meaning before relying on it. Giving those reports a records function should then let them export to tabular formats without putting entries into ICS.

Wiring in the Calendar report creates a duplication problem. The Calendar lists an eclipse by its family, "lunar_eclipse". The Lunar Eclipses report lists the same event by type, for example "total_lunar_eclipse", and adds its contact times. Events are deduplicated in the ICS writer by EventKey. That key is built from the record's kind, body, rounded minute (or date) and, for a timed event, the observer's signed latitude and longitude. Because kind differs between the two reports, the same eclipse would be written twice. EventKey therefore needs to reduce a kind to its family before building the key. Any kind ending in "lunar_eclipse" or "solar_eclipse" should map to that family, and every other kind should pass through unchanged. A suffix match covers total, partial, penumbral, annular and hybrid types without listing each one. It also keeps local eclipses distinct by place, because the location is still part of the key. The match should apply to both the instant-based key and the date-based key.

Edge cases follow from how the key is built. Two eclipse records only merge if they round to the same minute, so the Calendar and the eclipse report must agree on the time of maximum to within that rounding. Otherwise they stay separate. A kind that merely contains "eclipse" somewhere other than the end is left alone, which I want.

The existing ICS test should pin this down. It should set the first record's kind to "lunar_eclipse" and the second's to "total_lunar_eclipse", attach the six contact fields to the second, and still expect a single VEVENT with a stable UID in folded CRLF lines. It would also help to check that each report name now resolves to a non-null records function.